Several files, including this test helper and the message box code, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them to match the formatter exactly, with no change in behaviour, so format checks stay clean and future changes show no whitespace noise.

`WhenModal` polls with `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `T` and runs the action once the dialog is visible. Otherwise it calls itself again with `triesLeft - 1`, as long as `triesLeft` is above zero. `RecordAndClose` uses it to capture a `QMessageBox`'s title, text, object name, icon and whether its buttons are exactly Ok, then clicks Ok. The logic is fine. The problem is layout. The `if` with an init-statement is too long for one line and should break after the semicolon. The `seen` assignment and the `Show` call in `QtMessageBoxes::ShowInformation` are wrapped even though each fits within the limit.

I would rather rerun the formatter than rewrap by hand, because that matches what any format check probably enforces. Anything else touched by the same run needs a look too. Nothing semantic may move: the braced-init field order, the `dialog != nullptr && dialog->isVisible()` condition and the retry count all stay the same. The existing message-box tests should pass untouched, and a formatter dry run should then report no differences.